When two peers are joined through the rendezvous relay and the link drops, reconnecting falls back to dialing or listening directly. That cannot work for relayed peers. The transfer should resume by getting a fresh relayed connection in the same role and handshaking on it again.

Today TTranserSocket only gets a connection by its own means: Listen/Accept on the server side, a direct dial on the client side. Reconnect switches on m_mode and repeats the same role against the same host and port. For a link made through a relay there is no usable host and port to reach, so Reconnect cannot bring the session back. I want the socket to take over a connection opened elsewhere. The new Adopt sets the mode and the send stall limit from Timeouts.NoResponse, records the remote host, and runs Handshake, which throws TError on failure.

For reconnecting, I add an OnRedial callback. It returns the next relayed connection, or nullptr when none is there yet. When the callback is set and the mode is not smNone, Reconnect drops the old connection, asks the callback, returns false on nullptr so a later attempt asks again, and otherwise adopts in the same mode. I chose a callback over teaching the socket the relay protocol because the client app already holds the relay state (ticket tick, relay wait), and the socket stays ignorant of it. One edge case: a handshake failure inside Adopt throws rather than returning false, so callers of Reconnect probably need a look to make sure they handle TError.

Tests should pin down three things. A nullptr from the callback yields false with the connection released. A returned socket is adopted in the prior mode and handshaken. Without OnRedial, the old switch path is unchanged.